When HWP numbering is read, each level's start value is lost and every list counts from 1. An outline level whose number format is empty still gets a default outline number. The result is that unnumbered headings come out numbered and lists that begin at 0 or 5 are misnumbered. Imported documents should keep each level's start value and leave format-less outline levels unnumbered.

Right now applyLevel copies the shape into list.format and the format string into list.pattern, with '^' turned into '%'. It drops level.start, so ListInfo never holds a start and the label counter always begins at 1. In paraProps, the outline case sets props.list from defaultOutlineLevel and then overlays the section's numbering level. If that level's format is empty, the pattern ends up empty, and the label code falls back to "%N." as the default. So a heading the source leaves unnumbered gets "1." anyway.

I'll copy start in applyLevel. Then, inside the outline branch only, I'll reset props.list to a plain ListInfo when level->format is empty. This has to stay in the outline branch, because an empty pattern in an ordinary numbered list should probably still use the default. The other places need the same handling. The HWPX reader should read the "start" attribute. The writers should emit start and write an empty pattern for unused outline levels. The label counter should begin at list.start. Tests should check that a level starting at 0 or 5 produces that number, and that an outline level with an empty format produces no label.